Saving a study looks up the work-space's files several times: once to check there is anything to save, again while packing, and again for the count in the success message. If the work-space changes in between, the archive, the check and the reported count can disagree. One listing should govern the whole operation.

Right now pack_study calls work_space_files itself. SaveStudy first asks work_space_holds_files, which lists the folder too, then packs, then lists it a third time to build the "with N files" message. Each listing reads the folder afresh, so the non-empty check can pass while the packed list comes out empty, or the message can report a count different from what went into the archive. OpenStudy's backup also packs whatever pack_study finds at that moment, not the list OpenStudy itself has already worked out, `present`.

I will make pack_study take the names as a parameter. The caller lists once and passes that list on. I could instead have pack_study return the names it packed, but taking the list in lets OpenStudy pass `present`. Once nothing calls work_space_holds_files, it can go, and SaveStudy can test `names.empty()` directly. The error message for an unreadable file stays the same. A test should check that the count in SaveStudy's message equals the number of files in the archive, and that the backup made by OpenStudy holds exactly the files in `present`.